Labels in the wave format dialog, and in other dialogs, are created as default QLabels. Qt then guesses from the text whether to render it as rich text, so a string that looks like markup could be shown styled instead of literally. Static captions and the dynamic format label should always be displayed exactly as written.

In TWaveFormatDlg the form rows are built with QFormLayout::addRow given a bare string, so the layout creates the caption labels itself with the default text format, which is Qt::AutoText. lblFormat is a plain `new QLabel(this)` whose text is set later from the current format, and it also uses auto-detection. With AutoText, any text that Qt::mightBeRichText judges to be HTML gets rendered as markup. Today's captions are harmless, but lblFormat's contents are dynamic. The same pattern appears in the explorer, copy, file transfer and track ripper dialogs, so this is a project-wide cleanup.

For lblFormat I set Qt::PlainText right after construction. For the captions I switch from the string overload of addRow to passing a label widget built by a shared qv::PlainLabel helper in platform/dialogs/plainlabel.h, which the other dialogs also include. I use a helper rather than repeating setTextFormat on every anonymous `new QLabel`, because those are one-off temporaries. The row text and order stay the same. A test should check that every QLabel child of the dialog, including lblFormat, reports textFormat() == Qt::PlainText.